The run journal only records changes to persistent objects; it does not carry the protocol's message queues. If a commit after messages were queued or received only appends to the journal, those queues and received counters never reach the data file, and a crash can lose them while the server has already been told they are safe. A commit after protocol activity should write the full data file and start a fresh journal. A commit without such activity should keep appending to the journal.

A flush decides between appending to the journal (backup.qvd) and writing the whole data file. Because the journal holds only object changes, any protocol activity since the last write has to force a full write. The journal can then start empty, and the activity flag, Protocol_::Activity(), should read false afterwards. The confirmations the engine sends depend on this too. Today DurableReceived looks up the live connection state in connectionstates, which may describe a commit that has not yet been synced to disk. I want the engine to keep a snapshot of the received counters taken only once a data-file write has finished, signalled by Protocol_::Written() after Store_Flushable::SyncAll(). FlushMessages then confirms only up to that snapshot, capped by the current lastreceived. The protocol store tests need to signal Written in their commit helper. The owed-confirmations test should check that a commit with no data-file write sends no confirmations.

In the run journal tests I pin down both paths in one process. First, an idle commit of a Price change leaves the journal holding just that record. Then I write a message to an endpoint and commit another change. After that the journal exists but is empty, and the activity flag is clear. A later change lands alone in the fresh journal, and the message is stored as a single-record chain for connection id 1.